Opening a video shows its first picture later than it should. The video decoder starts out frame-threaded, built for steady playback, so the first picture waits on thread start-up and competes with other pictures being decoded beside it. The first picture should come up as soon as possible, while playback and seeking afterwards keep full multi-core throughput.

At present openStreams opens the video decoder with DecodeThreading::Throughput, meaning frame plus slice threads with one thread per core. Frame threading adds delay before any single picture comes out. My plan is to open the video decoder with a single thread and switch to the frame-threaded decoder once the first picture is on screen. The switch goes in seekAndFlush: when the first-picture decoder is still in use and a seek has already happened (flushes_ > 0), I open a Throughput decoder and replace videoDecoder_ with it. That way the seek made while opening still uses the single-threaded decoder. If opening the new decoder fails, I keep the old one. Pictures already handed out should keep their buffers. decodeOn must not carry on with the single-threaded decoder, so it returns false while firstPictureDecoder_ is set. That forces a seek, and the seek does the swap.

Outside this file, the header needs firstPictureDecoder_ and flushes_. The media layer needs a Single mode that sets thread_count to 1. run() needs a quiet seek to shownTargetUs_ once current_.frame exists, so the frame-threaded decoder decodes that picture again without the user seeing it. A test should check that the first shown picture matches ffmpeg's first decoded frame exactly, and that every later paused seek still shows the right picture after the switch.